The automation header has grown into one large public surface. It holds the value types (shared strings, shared bytes, the variant), the dispatch interface, the class registry, the object holder, and several hooks that only the tests use: live and late-release object counts, unregistering a class, and calls that return a real or a raw value. Code that only needs to pass values has to pull in everything, and the tool's own API suggests calls it never makes. The header should offer only what the tool uses. Values should be usable on their own, and the tests should keep every check they have today.

Right now the header declares everything in one place. SharedString, SharedBytes and AutomationValue come first, with their variant and the algorithm and variant includes they need. Then come the member kinds, error codes, MemberTable, AutomationDispatch, MemberName, the registry and AutomationObject. Mixed into that public surface are things the tool never calls. automation_late_releases() and automation_live_objects() exist only so tests can confirm that objects are released before their services shut down. unregister_automation_class exists only so tests can clean up. call_real and call_value give result kinds no caller in the tool asks for. same_member_name is also declared twice, once after the error codes and once next to MemberName.

I want to move the value types into their own unit and include it from here. The value part has no need for dispatch or the holder, and other code can then depend on values alone. One snag is AutomationValue's constructor from const AutomationObject&. The value unit can't know the holder, so the conversion moves onto AutomationObject as operator AutomationValue(), which returns its reference. I still need to check that passing an object inside an initializer list of AutomationArgument compiles, because a chain of two user-defined conversions is not allowed implicitly. That depends on how AutomationArgument is built, so I'll look at it and at any call sites that pass objects.

For the test-only parts, I prefer a friend test-support class over deleting the checks or hiding them behind a flag. The counts become private static atomics on AutomationDispatch, and the private invoke path on AutomationObject becomes reachable from the same friend. The tool's public API shrinks, but the tests can still read the counts and run members with any result kind. I add a static real_result helper on AutomationObject. It returns 0 with kBadResult when the result can't be read as a number, so the numeric reading stays in one place even though call_real is gone. Unregistering goes away as a separate call: registering an empty factory now leaves the identifier unknown, and the registry comment has to say so. I need to check that create on an identifier whose factory is empty fails and records an error instead of calling an empty std::function.

The duplicate same_member_name declaration after the error codes goes. The one next to MemberName stays, since its comment already covers it. I'll also add a short paragraph to the header comment listing what this unit now holds and pointing to where values live.

Other code has to follow. Tests that read automation_late_releases() switch to the testing accessor. The regex test already does this in SetUp and TearDown, and the HTTP request test includes the testing header. Any use of call_real, call_value or unregister_automation_class in the project needs to be replaced. Files that used std::variant, std::min or the value types through this header probably still compile because of the new include, but anything relying on the dropped algorithm include needs a check. The implementation file has to define the two atomics as members and the class's accessors, and has to update wherever it bumped the old free counters.

Tests should confirm that the late-release count is unchanged across a test that creates and drops regex objects. They should confirm that an object still passes as an argument and arrives as the same reference, and that registering an empty factory makes creation fail with an error code. They should also check that a test reading a real result gets 0 and kBadResult from a value that isn't numeric.